Sharded walks, used by the engine and by each cluster task, always carve under the dialog's rules. A run that asks for the complete rules, for example through a command or a cluster plan, must carve those same rules shard by shard. Otherwise the joined result differs from the one-thread walk.

Today WalkShard builds its rules with MeasureRules::Carving() and takes no say in which images are carved. The rest of the pipeline is gaining a choice between the dialog set and the complete set: CarveOptions has a rules field, PlanOptions and ClusterPlan name one, and measuring BMPs, PNG verification and MeasureFromHead all take the set. A shard walk that ignores the choice would carve differently from the reference walk over the same bytes. I pass a RuleSet into WalkShard and hand it to MeasureRules::Carving(set).

I place the parameter before the StopToken pointer and give it no default, so every caller has to choose. A default of the dialog set would let a cluster task quietly fall back to it. Each caller of WalkShard, in the engine and in the cluster task runner, still needs a look, and each should pass the set from its options or its plan. A test should pin down that JoinedWalk over arbitrary cuts equals ReferenceWalk under the complete set as well as the dialog set. The inputs should include a BMP with RLE or embedded JPEG or PNG pixel data, since the two sets measure such files differently.